The app configuration object keeps the AES key and its hex text in memory after it is destroyed. Copies of the key stay behind as well. The wanted outcome is that the key material is cleared when the configuration goes away. Callers who receive a copy of the key text should also know they are expected to clear it once they have used it.

Right now ConfigAppVO holds aesKeyHex_ as a const std::string and decodes it in the constructor into aesKey_, a 16-byte array. The decoded temporary is a const string that is simply freed. There is no user-written destructor, so both the hex text and the raw key bytes are released without being overwritten. The const on aesKeyHex_ is what blocks wiping it. I drop the const and note beside it that the value is still fixed and only the destructor writes to it. I then declare a destructor that wipes both members, and the temporary in the constructor gets wiped on scope exit. getAesKeyHex still returns a copy by value, so its comment needs to say the caller wipes that copy.

The same need applies elsewhere. Callers of getAesKey in the message code have to wipe their local arrays, and the proxy password and the config input structs need the same treatment. A test should check that construction still gives the zero key for a key of the wrong length and the decoded key otherwise. It should also check that getters return unchanged values until destruction.